Several graphics test files each define their own opaque red and blue RGBA constants with identical values. These copies could drift apart, and they make the tests harder to keep consistent. The tests should share one definition of these colours, placed with the other shared pixel helpers.

This file defines kRed and kBlue as const RGBA8 values in the order Bitmap::rgbaAt returns them, with full alpha. A sibling test repeats the same values next to kGreen and kWhite. The shared pixel support header in the hxtest namespace already declares the same RGBA8 alias and the single-colour PNG maker, so it is the natural home for them. I'll add kRed and kBlue there as inline constexpr, so each binary gets one definition without ODR trouble, and note that they follow rgbaAt's channel order rather than premultiplied ARGB.

Here I include tests/support/pixels.h and pull the two names in with using-declarations. That keeps every comparison against at() unchanged. kClear stays local because the header lacks it. The header's RGBA8 alias is std::array<uint8_t, 4>, the same as this file's alias, so equality checks still type-check. The renderer test keeps its own kRed and kBlue for now. Its local at() probably needs renaming, because it would collide with a shared name. The existing pixel assertions are the test: they must still pass, which shows the shared values match the old local ones.